A computer dinghy beating upwind sometimes flips tacks every few ticks. When the wind wavers about the layline, the aim keeps falling just inside and just outside close-hauled, so the helm tacks onto it, then back, and so on. Each tack loses speed. It should stay on its tack until it has held it long enough or the aim is clearly fetchable on the other one.

In CourseTo, whenever the aim lies at or beyond CloseHauled off the wind, the helm calls Hold with the tack that bearing implies and steers straight at the aim. That applies even when the implied tack is the other tack and the plan only just changed to its present tack. The MayTack branch below already respects MinTackTicks, but this fetch path ignores it. A wind that wobbles by a degree or two around the layline therefore drives back-and-forth tacking. I will keep the direct course when the tack is unchanged, when TicksOnTack has reached MinTackTicks, or when the aim lies a clear margin past close-hauled. I am making that margin FetchMargin, five degrees. Otherwise the helm keeps sailing CloseHauledHeading on plan.Tack.

I prefer a margin to raising MinTackTicks alone, because a clearly fetchable aim should still be taken at once. One side effect: a freshly built plan must count as free to tack. Start is changing so its plan begins with TicksOnTack at MinTackTicks, and that probably needs a look wherever else a default TTackPlan is made. The test should pin the "barely across the layline" case: three ticks on starboard with the aim just past close-hauled on the other side, where the dinghy keeps heading 328 on starboard.